The remembered scan for each layout loses information and can come back wrong. The saved settings only record whether the paper edges were found, so when a scan was placed by the blank's own rules the app no longer knows that. It also cannot remember whether the placement was doubtful. The corner position is saved in the app's working-image pixels, so it is only meaningful while the working resolution stays the same. A hand-edited or damaged entry with a non-number can also slip through. After reopening, the scan should land where it was, and the app should know how it was placed and whether to trust it.

Today TScanMemory::Read restores a layout's scan from a section named after a hash of the layout key. It reads Dpi and falls back to 300 outside 50..2400. It clamps Angle to ±45 and ShiftX/ShiftY to ±50 mm. CornerX and CornerY are taken as they are, and EdgesFound is a single bool. Write mirrors this. The placement model now has more to say than a bool: it has a PlacedBy with three outcomes (paper edges, blank rules, scan corner) and a Doubtful flag. Collapsing that to EdgesFound means a rules-based placement comes back looking like a bare corner guess, and the doubt is lost.

The corner coordinates are the subtler problem. They live in working-image pixels, and the working image is capped at kScanWorkDpi. A 600 dpi scan is probably worked on at a smaller size, so the stored corner depends on that cap and not on the file. I'll store the corner in file pixels instead. A small WorkScale(fileDpi), equal to min(fileDpi, kScanWorkDpi) / fileDpi, converts between the two: Read multiplies by it, Write divides by it. Write has to use the same DPI that Read will see. I'll run it through IsScanDpi with the same 300 fallback, so a bad DPI can't give two different scales and the round trip stays exact. The DPI check itself moves to IsScanDpi from the scan reader, so this code, the fit-layout command and the reader all share one range. I won't hard-code 50 and 2400 here again. One thing to weigh: old entries hold working-pixel corners, and for scans above the working DPI they will now be read as file pixels. That still needs a look before I settle the format.

Every numeric placement key now goes through a small helper that rejects non-finite values and then clamps. A "nan" in the ini would survive std::clamp and poison the placement, so any non-finite value becomes 0 instead. The corner gets a generous ±1e6 bound so a typo can't produce absurd geometry. The angle and shift keep their existing bounds.

For PlacedBy I'll write a string ("edges", "rules", "corner") rather than an integer, so the file stays readable and the enum can be reordered. PlacedByName handles the switch. The ScanCorner case falls through to the default return, so any unexpected value still yields "corner". On reading, "rules" and "edges" map directly. An empty key with the old EdgesFound=true means an entry from before this change and is read as PaperEdges. Anything else becomes ScanCorner. Doubtful defaults to true exactly when the placement fell back to the scan corner, which is the sensible reading of old entries that never stored it. EdgesFound is no longer written, and eraseSection on each write clears the stale key.

Elsewhere, the fit-layout command and the scan window tests are moving to the new reader and placement vocabulary, and the code that builds TScanPlacement needs to set PlacedBy and Doubtful in place of EdgesFound. Any remaining EdgesFound users need a look.

The tests should check several things. A round trip of each PlacedBy value with Doubtful both ways should come back unchanged. A scan above the working DPI should store the corner in file pixels and restore it to the same working-pixel value. An old section with only EdgesFound=true should read as PaperEdges and not doubtful, and one without it as ScanCorner and doubtful. A nan or inf in Angle or CornerX should read as 0. A DPI outside the allowed range should fall back to 300 on both read and write.